The command handlers for removing a device, deleting a Mirrel Hub, stopping an exit node for a device and toggling exit-node broadcast each turn an action's outcome into a command result in their own way. Two of them repeat the same block inline, and the other two go through a helper that sits among the exit-node code as if it belonged only there. I want one shared way of reporting an action's outcome: the failure path, the JSON particulars, and the done text used when the action returns no message. Output must not change. This keeps the handlers consistent and stops the copies from drifting apart.

Today removeDevice and hubDelete each build a Json of particulars after awaiting their DeviceActions call. If the result is not ok, they return failed with notReady() as the fallback. Otherwise they build a CommandResult by hand, attach the json, and add result.message as the only line. Further down, exitResult does the same thing for stopFor and setBroadcast, with one difference: it uses a supplied doneLine when result.message is empty. So there are three copies of one idea, and the general one is named and placed as if it were exit-node specific.

I'll move that helper up next to failed and notReady, rename it to something neutral like actionResult, and give doneLine an empty default. removeDevice and hubDelete can then pass just the result and their json. stopFor keeps passing its "no longer uses an exit node" text, and setBroadcast keeps passing an empty QString. Those two call sites change only in name. The exitJson builder stays where it is, because it really is exit-node specific.

There is one behaviour question: is the empty-message fallback harmless for remove and delete? Before, they appended result.message even when it was empty. With the default empty doneLine, an empty message still yields a single empty line. So the lines stay identical, and the success and failure branches are unchanged. The json was a const local copied into the result. Now I'll make it non-const and move it in, which only saves a copy.

I considered a second overload or a template over the json-building step instead. It buys nothing, because every caller already has its Json in hand, and a plain function with a defaulted parameter is the smallest shape that covers all four handlers. I'll also keep the free function inside the anonymous namespace, as the others are.

Nothing outside this file has to change for this. The DeviceActions side is being tidied separately: broadcast and stopBroadcast now share one body. That does not affect what these handlers receive, because they still get an ActionResult with ok(), message and, for removal, stoppedExitNode.

Tests should confirm that each command keeps its output. A successful remove reports deviceID, removed true and stoppedExitNode, with the action's message as its line. A failed hub delete goes through failed with deleted false. stopFor with an empty action message prints the "no longer uses an exit node" line using the quoted saved name. Broadcasting and stopping a broadcast report exitNodeDeviceID equal to the device's own ID, with ok matching result.ok().